Help pages are named after their group, and a group name may contain characters that a Windows file name cannot hold: the colon, the characters * ? < > | and the double quote, and control characters such as tab. Such groups do not get a usable page, or the index links to a name that was never written. Every group should get its page, and the index link should match that page's actual name. Characters that are legal in file names, such as blanks, dots, accented letters, "#", "%" and "&", should stay as written so that names remain readable.

HelpPageFileName builds the page name from the group name. The existing tests show it lowercases the name, appends ".htm", and keeps names with path parts from escaping the destination. The characters that Windows forbids in a file name probably still pass straight through, so creating the page fails or produces something other than a plain file. A colon on NTFS, for example, would address a stream. I want to replace each forbidden character with a single "_". Replacing one character with one keeps the name readable and close to the group name. Percent-encoding is a poor choice because "%" is itself legal and has to stay as written. Dropping the characters could make different names collide more easily.

The control characters from 0x01 to 0x1F also count as forbidden. Bytes at 0x80 and above must not be caught by that check: with a signed char, a naive "c < 32" test would also turn "\xC9" into "_". The ASCII lowercasing should leave that byte alone too. A trailing dot is harmless here because ".htm" follows it. The index needs to build its HREF through the same function, so the link and the file agree. The test should pin down the exact mapped names, the control-character case, the untouched legal characters, the page name from MakePages, and the index link with its "#Q" anchor.